The source tree is formatted inconsistently. Some short functions sit on one line while others are spread out, access specifiers are indented differently from one class to the next, and stray blank lines and uneven line wrapping are left over. The whole codebase, including the text-encoding conversion helpers, should follow one agreed formatting style. Behaviour must not change. That way later reviews show only real edits, and contributors do not restyle code by hand.

In this file the Converter class puts `public:` and `private:` flush left. IsEscape, Utf8ToCp932 and Utf8ToCp932Lossy each fit their body on the same line as the signature. There is a doubled blank line after ToCp932. The archive and document sources have the same mix: one-line constructors and accessors, and single-statement `for` and `while` loops kept on the header line. Some parameter lists are wrapped even though they would fit, and others are not. None of this affects behaviour. It does make each touched function drag in unrelated whitespace churn. I want to fix it once across the tree by running the formatter over every file with one style. I could hand-tidy only the files I happen to be editing, but the differences would then come back.

The formatter's output is what I expect: access specifiers indented by two spaces inside the class, short function bodies and single-statement loop bodies moved onto their own lines, the extra blank line dropped, and wrapped signatures and calls rejoined where they fit. In the archive test, the adjacent literals "\x05" "abc" get split across lines. That is harmless because concatenation still yields the same four bytes given to string_view. The only concern is that nothing semantic moves, since `if` one-liners stay as they are and no tokens change. The checks are that everything builds and the existing encoding, archive and document tests pass unchanged, and that a second formatter pass reports no differences.